The chat tests that check what goes out on the game connection only look for the next message with a given tag and silently skip everything sent before it. An extra message, a duplicate, or messages sent in the wrong order all go unnoticed, and a missing message shows up only as "none" after a wait. I want these tests to see everything the session sent since the last check, in the order it was sent, and compare the whole list. Then a stray or misordered send on the game connection fails the test instead of hiding.

Today the fixture's NextOnGame(tag) keeps running the game engine and the frame, reads what has arrived on gamePeer into gameStream, and splits it into messages queued in gameSent. It then drops messages from the front until one has the requested tag and returns that message's fields. Everything skipped is lost without comment. A test that expects a chat line, then a rematch answer, passes even if some unrelated message went out between them, or if the same line was sent twice. It only checks the relative order of the tags it asks for, and it checks nothing else. A test that expects one message cannot say "and nothing more".

The weakness comes from asking by tag. To assert the full set I need a clear point where "everything sent so far" has arrived. Waiting for silence over some timeout would be slow and unreliable. Instead I have the session send a ping right when the read starts, probably through an existing SendPing on the session. Messages on one connection arrive in the order they were sent, so once the ping shows up, every earlier message is already in the stream. The ping's fields read as "44: [0]=-1", so the loop stops when the last collected line equals that. The ping is then removed before the list is returned.

The new OnGame() returns the lines of all messages since the last read, each rendered with the kinds for its own tag. It stops at the ping or when ReadSome reports that the connection has closed. If the connection ends, the ping never comes, so nothing is removed from the list. The ping is dropped only when the connection is still open and the list is not empty. Because each call reads up to its own ping, nothing needs to carry over between calls. The gameSent queue goes away, and each call starts a fresh list from whatever remains in gameStream.

The callers change to match. The chat send test expects exactly one typed line per send: kind 2, the text, own id 41. The UTF-8 case is expected the same way. The end-of-match test expects only the result message with tag 15. The rematch button should produce exactly the notice line with kind 4 followed by the answer with tag 70, as one list in that order. Leaving a running match should produce the result with the leave flag set, the departure notice of kind 5, and the refusal, all three in a single list and nothing else. The expected strings stay the same as before. What changes is that each one is now compared as a complete list of Texts.

With this, the tests pin down the absence of extras, the exact order across different tags, and the count. They also confirm that each action sends all its messages before the next read, and not late. If a future change adds a message on the game connection during these actions, these tests will flag it. That is the point, and the expectations would then need updating on purpose.

One thing to watch is that running the frame and engine inside the wait could produce other periodic traffic. If it did, that traffic would now appear in the list. The expected lists here assume it does not, which is part of what the tests now check.